The index position plan's run needs a unit test for what happens when a relative axis move fails partway through a grid, as it would when the line drops. Today the test axis always succeeds, so the run's error handling goes untested. The test should check that the failure stops the run and that the axis's error number and text become the run's error.

The test axis's Move is inline in the header and does nothing but add n to mPosition and return true. It cannot fail, so a test of the plan's Measure never reaches the path where a failed axis operation is turned into the run's error. I am moving Move into the source file and adding a public countdown, failMovesAfter, that defaults to -1. At -1 the axis never fails, so existing tests keep working. At a positive value, each move that succeeds lowers it by one. At 0, Move stores an error message in the "[CTestAxis_Move] 8020:…" form and returns false, and mPosition stays put.

Counting down lets a test choose which move fails: a value of 0 fails the first move, and a larger value lets a few grid steps pass first. I use the bracketed "n:desc" message form so that the plan's parser pulls out 8020 and the description. MoveByUnit needs no separate handling; it already calls Move. A test should pin down the number and text of the run's error and how many points were reached before the failure.